The program that measures the page's behaviour (memory of the process tree, the cost of calling window.external from page script) keeps private copies of its helpers. These read resident memory from /proc, walk a process's descendants, evaluate script in the view and check which page is loaded. Other checks need the same readings and the same way of running page script, and copying the code again would let the copies drift apart. The measuring program should keep producing the same figures as now, while the helpers live somewhere any test or tool in the project can use.

Today the file's anonymous namespace holds five helpers next to main. NowMs gives a monotonic time in milliseconds. RssKb reads the VmRSS line of /proc/<pid>/status. TreeRssKb scans /proc for every pid's parent and name, then walks down from a root, adding the RSS of each descendant whose name starts with a prefix, or of every descendant when the prefix is empty. Eval runs a script through the view's HtmlViewHost with a 60000 ms limit and turns the JSCValue into a string, or returns "!" followed by the exception. PageLoaded checks that the document is complete and that its URL contains a given part. Only NowMs is specific to this program. The rest is general plumbing, and it is why the file pulls in fstream, sstream, dirent.h, webkit2 and HtmlViewHost.h.

The need is reuse. Work on GDI object lifetimes is going on nearby: a count of live GDI objects through GetGuiResources, and statics that delete the bitmap they loaded from their template. That work probably wants soak or leak checks that read process memory and drive page script the same way this program does. Copying TreeRssKb and Eval into a second program would duplicate subtle parsing, so I want one home for them.

I am splitting them along their dependencies. The /proc readers go to a ProcessFigures header, which needs only the standard library and dirent. The script and page helpers go to a PageScript header, which needs WebKit and the view host. A tool that only measures memory then does not drag in WebKit. Eval gets renamed to PageScript, because a bare "Eval" is too vague once the function is shared. I keep the call in main unchanged in every other respect, so the window.external timing script and the way its result is parsed stay the same. The other helpers probably keep their names, so their callers in main need no edit. NowMs stays here because it is trivial and local. Once the bodies move, the includes they needed come out of this file.

I have to carry several details over exactly. TreeRssKb always counts the root, whatever the prefix. It splits each stat line at the last ')' so that process names containing spaces or parentheses still parse. It skips entries whose names are not positive numbers. A process that exits during the scan reads as an empty stat line, fails the parenthesis check and is skipped. RssKb returns 0 when the status file is gone. PageScript must keep the "!" prefix for exceptions, because callers probably test for it. It must also free the string and unref the value exactly as before. PageLoaded still converts the BSTR URL by narrowing each wide character, which is fine for the ASCII fragments it is given.

Beyond this file, the two new headers and their sources need to exist and be added to the build for this program and for any test target that uses them. The WebKit-dependent part must only link where WebKit is already available. I also need a look at whether anything else declared its own RssKb or Eval that could now clash.

Tests should pin down the shared pieces on their own. TreeRssKb of the current process with an empty prefix should be at least RssKb of it. It should grow after forking a child, and fall back once the child is reaped. A prefix that matches nothing should return just the root's figure. For PageScript, a script that throws should come back starting with "!", and a simple expression should come back as its string form. Finally, this program's output format should stay the same.